When a set-up points at a different address book (for example the same server reached at a new address after a move), and the table is dumped and restored before the first sync with it, the sync can pair a server card with whatever contact now holds the rowid remembered for that card's UID. The card then gets attached to the wrong person. Pairing must stay correct across such renumbering, so that the first sync after it leaves both the table and the server unchanged.

Right now, pairWithLocal trusts the UID hint outright. If state_.rowOfUid gives a row for the card's UID and that row is not yet in paired_, the code takes it as the pair and records "UID" as the reason. The hint is only a rowid, though. A dump and restore can give that rowid to a different contact, and when the set-up names a new address book there is probably no earlier check that catches the renumbering. I keep the hint but test it before using it. I read the contact at that rowid through writer_.read and accept the hint only if it still shares a nick, e-mail or name with the decoded card, compared trimmed and case-insensitively. If the read fails or nothing matches, the code falls through to the existing index lookups, which pair by content.

There is one edge case. If the card has none of the three fields filled in, there is nothing to compare, so the hint has to stand as before. That is why only fields the card actually has are counted. The test should build a table, delete a few contacts to leave gaps, and sync. It should then set up against the same book through a relay, dump and restore, and sync again. Expected: no conflicts, the table and the server contacts unchanged, and the same number of hrefs on the server.